The window has no way to rename the open container file, and its About command shows only a plain message box instead of a proper about form. Renaming should ask the user for a new name, prefilled with the current one, so it can be cancelled. Both commands must stay testable without real Qt dialogs.

Every dialog the window shows goes through the dialogs interface. The Qt implementation serves the real window, and the scripted test double answers from queues and records what was asked. That interface has message boxes, file and folder choosers and the password dialog, but no one-line text prompt and no about box. AboutBtClick currently builds a TaskMessageBox with hard-coded version text. A rename command needs a prompt that can tell "cancelled" apart from "accepted with empty text", so I am giving the new InputText method the return type std::optional<QString>. About becomes its own modal call, so tests can see that it ran without constructing the form. Calling QInputDialog directly from the window would be simpler, but it would break the single-seam design and the tests.

In the scripted double I am adding InputRequests to record each caption, prompt and preset, plus an InputAnswers queue. A null QString in that queue answers as a cancelled dialog, and so does an empty queue. An empty but non-null string still counts as accepted. AboutShown counts about boxes. Tests should pin down that the preset is the current filename, that a cancel leaves the file untouched, and that a failed rename shows the error box.